When a score comes in from a foreign format, every new bar is made by taking half of the bar before it. A line's first bars are therefore very wide, and its last bars shrink to slivers that cannot be read. Imported staffs should instead share their width among bars according to what each bar holds. The first bar needs room for the clef and signatures. The score has to be legible straight after import, before any later measuring and layout pass runs.

Today, ImportedScoreBuilder splits off each new bar as half of the one before it while a staff is being read. EndMusicStaff then just drops m_staff and m_bar. A line of four bars ends up with widths of one half, one quarter and so on, no matter how many notes each bar holds. The existing test pins this too tightly: it expects the first bar's right edge at 1000 on a 100–1900 staff. That should relax so it only checks that the bars meet and the last one ends at 1900. EndMusicStaff is the one point where the staff is complete, so I redistribute there. I don't have real measured widths at that point, because notes have not been laid out. Print preparation can do the exact fit later by drawing each music staff and calling LayoutBars. So here I use rough weights counted in gracenote units. A melody note counts about three, a gracenote one, the first bar's clef and signatures twelve, and every bar gets two for its bar line. Invisible notes count nothing.

I build each edge from the running sum times the width divided by the total, using long long so the product cannot overflow. Bars then meet exactly, the first starts at the staff's left and the last ends at its right. The bar line weight keeps total above zero, and an empty bar list returns early. The new test should check that the bars are contiguous and that content orders the widths: the header bar is wider, the bar with a gracenote is wider, and a lone note is narrower but not a sliver.